The light diffusion effect builds new light planes for every band of rows: a light map, a row-maxima scratch plane, and one window-maxima plane per level. On tall images cut into many small bands, this means repeated large allocations for work that is otherwise identical. The planes should be made once and reused across bands, with output staying byte-for-byte the same.

Right now `Diffuse` loops over bands. Each pass calls `FindLights`, which returns a fresh `LightMap`. It then fills a new `brightest` vector by calling `LightWindowMaxima` once per level. That call makes its own `rows` scratch, and `ColumnMaxima` makes its own `box`, so every band allocates all of these planes again. `LightPlanes::Allocate` already sizes its planes with `assign`. On vectors that are kept alive, that reuses capacity when the size is the same or smaller and zero-fills the contents. So the simplest fix is to have these functions write into caller-owned planes rather than return new ones. `Diffuse` then holds one `LightMap`, one `rows` scratch, and a `brightest` vector sized to `levels.size()`, all outside the loop. Since `gather.Use` still takes the lights and brightest per band, reusing them probably needs no further change there.

The last band can be shorter, and `assign` resizes it and clears it correctly. Because every `Allocate` zero-fills, no stale maxima or flags carry over from the band before. The header comments and signatures need updating too. For tests, the band-rows test should still cover small and odd band sizes. It should also add a case with bands narrower than the reach (7 rows with reaches of 40 and 25), since that is where margins reach into neighbouring bands and stale or missized planes would show.